Several test fixtures, ValueRead among them, each declare the same test environment, error text and unit number. Each also repeats the same setup: start the run state, then ask for a free unit. This copying invites drift between fixtures. The shared setup should live in one place that every such fixture reuses.

ValueRead derives from ::testing::Test. It holds its own zvtest::TestEnv env, ErrText err and int unit = 0. Its SetUp calls env.startState() and then QVUNIT(ChView("new"), unit, err). RealRead, FileOpsTest, AmountWriteTest and HaFileTest carry the same members and the same two setup steps. Some pass "new" as a plain literal and some wrap it in ChView. I will move all of this into a common zvtest::UnitTest fixture, reached through support/unitfixture.h. Each fixture then derives from it and drops its copies.

For ValueRead the whole SetUp goes away. The inherited one does the same work. ValueRead's file() helper still uses unit: it calls plat::closeUnit(unit, false) before opening the text on that unit. The base must therefore expose unit and err as protected or public members under those same names. HaFileTest's members are public so helpers outside the fixture can reach them, so the base should probably declare them public. Fixtures that add their own steps, such as RealRead, must call UnitTest::SetUp() first. The existing tests should pass unchanged. That shows the shared setup still gives them a started state and a free unit.